Building the art index makes and frees a fresh host Unicode string for every UUID it reads. On documents with many objects that is a lot of host allocations for nothing. Reading identities while indexing should reuse host resources, without changing the UUID text that is produced.

Today MakeArtIndex builds the index with ArtUUID as a plain function pointer. Each call to ArtUUID declares a local ai::UnicodeString, fills it through sAIUUID->GetUUIDAsString, and converts it to UTF-8, so every identity the index reads costs one host string. I want ArtUUID to also accept a caller-owned scratch string, with the one-argument form forwarding to it with a local string so existing callers behave as before. A function pointer can't carry that scratch, so ArtIndex::UuidReader becomes a std::function and the constructor moves it in. The default-constructed fReadUuid becomes an empty function rather than nullptr. Any place that tests it for null probably still works through operator bool, but I should check.

In MakeArtIndex I hold the scratch in a shared_ptr captured by the lambda. ArtIndex is assigned by value and may be copied, and the reader must stay valid for as long as any copy lives. Identities are filled in lazily through mutable caches, so the reads can happen long after MakeArtIndex returns, which rules out a stack local. Sharing one scratch among copies is fine because each read fully overwrites it before it is converted, as long as reads are not concurrent. The failure paths still return empty text. A test should check that the UUIDs and keys match the single-argument ArtUUID for the same objects, including objects with no UUID.